The plain-value growable array kept in one heap block is used for stores of hundreds of megabytes. Its memory comes from the ordinary heap, so a large array sits in normal-sized pages. Large arrays should get huge pages where the system allows them, for fewer TLB misses on big scans. Growing must still never need twice the array's size, and small arrays should stay cheap. Behaviour otherwise stays as it is.

Right now PodArray grows with std::realloc, throws std::bad_alloc on failure, and frees with std::free in both the destructor and clear(). Growth uses 64 elements at first, then half as much again, or the needed count if that is larger. Because the whole block lives in malloc's hands, I can't ask for huge pages on it. The header also pulls in cstdlib, cstring and new only for those calls. I plan to move allocation behind two out-of-line functions in a small podmemory namespace: Resize(block, oldBytes, newBytes) and Release(block, bytes). Small blocks can stay with malloc. Large ones get mapped and advised into huge pages, and they grow by remapping so they don't copy. That is why both calls take the old size: a mapping can't be unmapped or remapped without knowing its length, which free never needed. The array already stores m_capacity, so capacity times sizeof(T) gives the exact byte count.

The edge cases need care. Release must accept a null block with zero bytes, since an empty array runs the destructor and clear(). Resize must accept a null block with zero old bytes. A block that crosses from the malloc range into the mapped range has to be copied once, and only its old bytes can be trusted. The throw on failure now belongs inside Resize. Dropping cstring from this header may break files that relied on it getting included this way. The converter and the tests probably need their own include, so that still needs a look. Tests should check that contents survive growth across the small-to-large boundary, and that clear followed by reuse works.